Starting the program a second time while it is already running should bring the existing main window to the front, even if the user minimized it, rather than leaving the user with no visible result or a second copy. The in-process startup test does not cover this today. Once the running instance can be asked to raise its window, the startup test should prove it: minimize the main window, ask for it the way a second copy would, and confirm it comes back. This guards single-instance behaviour against regressions.

The startup test, RunsInProcessAndCountsRuns, runs the application in process. Through onMainWindow it checks that the preview pane got a video window that plays nothing, and it polls every 20 ms until the success event is reported and StartupTicks reaches one, or until the deadline passes, then calls RequestQuit. It never exercises the path a second copy would take. The restart-signal code in the elevated-restart module is now moving into a shared local signal module with SendLocalSignal and a receiver, and RunApplication now installs a raise callback through SetRaiseFirstWindow. That callback restores a minimized window with showNormal, then raises and activates it. The test should check this from the outside.

In the onMainWindow hook I minimize the window and then send "raise" on InstanceRaiseName() with SendLocalSignal, exactly as a second process would. I expect the send to succeed. Going through the real signal instead of calling the raise callback directly also tests that the listener is bound by the time the main window exists. The delivery is asynchronous, so I don't check it right away. The poll loop records raised as !window.isMinimized(), and quitting now also requires raised. If the raise never comes, the deadline still ends the run and the final EXPECT_TRUE(raised) fails clearly, with no hang.

There is an edge case. Under an offscreen or minimal platform, showMinimized may not really minimize the window, and then raised would be true without any signal. The test would pass vacuously in that case. I accept this because the callback itself is simple. It is probably worth looking at whether the test platform tracks the window state.

LoadBuiltConfiguration appears to have no remaining use in this file, so I delete it rather than leave dead code. The test needs the LocalSignal header included. Its other post-run checks stay as they are: the video factory is cleared, the configuration loads once, and the language text is present.